The tests for showing a whole table on a map window are spread over several near-duplicate cases. Each builds the same host answers through a fixture and differs only by an answer or two and the expected map statement. A new case means another copy of the setup, and the checks vary by case: some look for no message, some for the zoom unit query, some only count statements. I want every variant of the same scene to sit side by side in one place, each checked the same full way, with no coverage lost.

Right now show_all_on_table is a fixture class. SetUp connects an empty host and answers the table name, the row count 3, the mappable flag "T", window type 1, window size 5 by 4, the unit "m" and bounds 10..30 by 20..30. A helper named expected wraps a map statement between the coordsys line, the bounds select into temp001 and "Close table temp001". Five TEST_F cases then change one thing each: a one-point table, browser/empty/flat tables, an unknown table, a window without size, and a decimal comma. They drift apart in what they assert. The comma case never checks for shown messages. The no-size case only counts two statements. The flat-table case calls showAllOnTable three times on one fixture, changing answers in between, so each later call depends on the earlier answers being put back correctly.

All of these except the unknown table describe the same scene with a small override. So I will make them rows of one table. Each row holds the answers that differ, the expected map statement, and the regional settings, which default to the point locale. In the loop, each row gets a fresh HostLinkFixture. I answer the common questions first and then the row's overrides, which replace them, because a later answer to the same question wins. That is how the old fixture's bounds helper and the flat-table case already behaved. I drop the bounds helper: the one-point case only needs X2=10 and Y2=20, and the fractional case only needs X1=10.5 and X2=30.5.

The regional setting is the awkward part. Before, the comma case assigned f.regional after the fixture was built. With a fresh fixture per row, it is cleaner to pass the settings when the fixture is constructed. I still need to check that HostLinkFixture takes FixedRegionalSettings in a constructor, and add that if it does not, while keeping the default constructor for the other tests.

The expected statements depend on how far the routine gets, and I encode that in setMap. "-" means it stops at the checks: for a browser window (type 2), zero rows, or a non-mappable table, no statements are sent at all. An empty string means coordsys and the bounds select go out, but there is no map statement and no "Close table temp001". That is the window-without-size case, and it keeps exactly the old two-statement expectation. Any other value is the full four-statement sequence. I also derive one more check from the row: "MapperInfo(77,11) " is evaluated exactly when the expected statement contains "zoom". This extends the old one-point assertion to every row, so the unit query is required for both zooming cases and ruled out for the rest. Every row also asserts that no message is shown, which the comma and one-point cases did not check before. I stream setMap into the failure so a failing row can be identified.

I lose one check on purpose: the old flat-table test counted three evaluations of "WindowInfo(77,3)". With one call per row, that count means little, and the empty statement list together with the absent MapperInfo query pins down the stop well enough.

The unknown-table case stays a separate plain TEST. A failed "TableInfo(nosuch,1) " must leave exactly one eval and one shown message, and that does not fit a row whose invariant is that nothing is shown. Without the fixture class, it connects its own HostLinkFixture. The table_nrows tests in the neighbouring file get the same folding into a single test. There, the unconnected, table-number, bad-number and failed-select paths run in sequence on one fixture.